When a call is already up, a re-INVITE or UPDATE that carries an SDP offer gets accepted even if that offer has no usable audio. The stack answers these offers itself. Such offers should be refused so the call goes on unchanged, as RFC 3261 and RFC 3311 expect, instead of silently losing its voice path.

Today the nua is created with NUTAG_AUTOALERT(0), NUTAG_ENABLEMESSAGE(1) and NUTAG_ENABLEINVITE(1). There is nothing in that setup for UPDATE, so the stack accepts every UPDATE offer on its own. Kelp never sees the offer and so cannot reject one whose audio it cannot use. The existing code in kelp_i_invite already admits the same problem for re-INVITEs: the stack answers them from the session's SDP. To take these decisions over, UPDATE has to be an application method. In this file that means adding NUTAG_APPL_METHOD("UPDATE") to the nua_create tags. The 180 is already kept from the stack's automatic handling by another tag in the same call, NUTAG_AUTOALERT(0).

The rest happens elsewhere. A nua_i_update case goes in the callback, and a shared handler answers both re-INVITEs and UPDATEs. For an UPDATE, the handler replies with NUTAG_WITH_THIS. It answers 488 when the offer is unusable, and a plain 200 when the UPDATE has no body. Re-INVITEs also need NUTAG_AUTOANSWER(0) on our own INVITEs and answers. The "received" state of a re-offer must not send 180 again.

Tests should cover these cases:
- an UPDATE with an audio-less offer draws 488 and the media is left as it was
- a body-less UPDATE gets 200
- a good UPDATE offer gets 200 carrying SDP
- an UPDATE on an unknown handle is answered as the handler decides